When a running charge segment is closed with ForMatCharge at exactly its start time, it is accepted today. The segment is then stored with an end equal to its start, which still reads as running and gets charged on up to checkout. Close times at or before the running start should be refused on both the embedded and the ODBC backend, with the same error and no rows changed. A close even one second after the start should still close the segment normally.

Today CheckCloseAfterStart returns early when the start is empty or when close >= ToMoment(start). So only a close strictly before the start raises the type-mismatch error ("is before the start of a running charge segment"). A close equal to the start is let through, and the row is written from 18:00 to 18:00. Elsewhere that row is treated as still running, so the stay gets charged again up to checkout. The existing unit case "AtTheStart" even expects that outcome. The fix is to require close > start and to reword the message to "is not after the start". I prefer refusing the close to special-casing a zero-length segment downstream. A room left at the very moment its segment began has no stay to close. The host should delete that running row or cut the bill back instead, and the comment should say so.

The boundary must hold however the close is written. "2026/12/14 18:00" parses to the same moment as "2026-12-14 18:00:00", so both have to be refused. The error text should echo the close text exactly as the caller gave it. The unit tests need their helper renamed to match the new wording. AtTheStart becomes a refusal, a written-otherwise at-start case is added, and a one-second-after case checks the running segment is closed and priced under its own mode.

In the backend test I want to pin down parity. For 17:59:59, 18:00:00 and "2026/12/14 18:00", both the embedded and the ODBC logic must give the identical error naming batch P20261214001, and the rows in the venue and in the embedded file must stay unchanged. Then 18:00:01 returns 0 on both, and both stores hold the closed 0202 segment ending at 18:00:01.